Every time the phone connection drops and the filesystem reconnects, the old session stays allocated and is never closed. On a flaky link these dead sessions pile up for as long as the mount runs. I want each lost session closed once nothing is using it any more. An operation or download already running on the old session must be able to finish first.

Today Phone keeps a bare SessionHandle in handle_. session() hands it out when alive() says it still works. Otherwise it calls Connect again and overwrites handle_. The old comment says the library never frees a session, so a lost one simply stays behind. connect() also overwrites handle_ without releasing the previous session. Disconnect exists, so I can close sessions. The problem is when. Calling it the moment session() notices the loss would pull the handle out from under callers that still hold it. A readdir or statfs may be mid-call on another thread, and an OpenFile download keeps its session for the whole transfer.

So I make session ownership shared. A small helper wraps a fresh handle in a shared_ptr whose deleter calls Disconnect, and session() now returns that reference instead of a raw pointer, while both session() and connect() store it. Replacing current_ then only drops Phone's share, and the old session ends with its last holder. Every caller in the filesystem has to hold the returned reference for the length of its operation instead of a raw handle. OpenFile::session becomes a reference too, so a running download keeps its session alive. Library calls still need the raw handle, so the reference has to convert to SessionHandle; Chown's cast needs an explicit step. Whether Disconnect behaves on a session the phone already dropped probably needs a look. A test should pin three things: after a reconnect the old session is disconnected exactly once, but only after the last holder, such as an unfinished download, lets go; and it is never closed while still held.